When a PFX file is saved today, whatever bytes were produced replace the existing file, even if they cannot be opened. A bad write can then destroy a customer's only working certificate file. Each written file should be verified before it takes the target's name. If verification fails, the save should fail and the previous file should stay untouched.

Today AtomicFile::publish writes the data to a temporary file beside the target, then runs fsync and close. After that it either renames the file over the target or, for create, publishes it without replacing. Nothing looks at the temporary file's contents before it takes the name. The atomic rename protects against a torn write, but it does nothing about a complete file that holds the wrong thing. The right moment to check is after close, when the file is whole and on disk, and before rename. A refusal at that point leaves the old file in place. Checking after the rename would be too late, and checking the in-memory bytes would miss what actually reached the disk. So I'm adding an optional callback that receives the temp path, defaulting to empty so existing callers of write don't change.

The check runs only when the write, fsync and close all succeeded. On a refusal, ok goes false and the existing failure handling runs; I still need to confirm that this path unlinks the temp file. create passes no check. The callback needs to be threaded through CommonUtility::saveFile and writeAtomically, and RSAUtility will use it to read the PFX back through NSS. Tests should cover three cases: a refusing check leaves the prior file byte-for-byte unchanged and reports failure, the check receives the temp path rather than the target, and an empty check behaves exactly as before.